With "restore position" checked, rebuilding the YP-like page should keep it where it was, but it doesn't reliably. A scroll made just before the rebuild can be lost, and the page jumps only after it has fully loaded, undoing any scrolling the user did during a long load. Both stream and temp-file display are affected.

Today RenderYpLike stores ScrollTop(), which is the view's scrollPosition(). The view learns that value some time after the page scrolls, which is why the test has to poll for it. SetScrollTop then runs window.scrollTo when loadFinished arrives. So a fresh scroll can be missed, and a late restore overrides whatever the user scrolled meanwhile. LoadFromStream also makes every build a new navigation by adding a ?g= generation query, so the engine never treats it as a reload. I'd rather let the engine keep the place itself: showing the same page again becomes a reload, for both the stream URL and the temp file.

A reload keeps the place according to history.scrollRestoration in the document being left and in the new one. I'll set it with a DocumentCreation script in the ApplicationWorld, replaced by name, and also run it on the current page. I'll drop the generation query and the ScrollTop/SetScrollTop hook in the main window, and the main window no longer needs its own reload-or-navigate choice. The test should scroll to 700, check scrollY at once, render, and expect 700 with the option on and 0 with it off.